Opening an archive whose directory lies over tiny blocks, with nodes scattered across the file, costs one or two source reads per block when the archive comes through a descriptor or another non-memory source. Opening such a crafted archive becomes far more expensive than reading the whole file once would be. The wanted outcome is that opening these archives, when they are reasonably small, costs about a whole-archive read. It must still give exactly the same entries, and exactly the same error for every kind of damage, from every source type.

The directory walk in read_directory follows each node's block chain through the ArchiveReader. For blocks below the small-block threshold, the reader already serves reads through 64 KiB windows. That helps only when links run side by side. When a chain jumps about, each jump costs a new read, so a directory over tiny scattered blocks still pays roughly a read per block. The walk caps the total blocks at what the archive holds, but that cap counts blocks, not reads.

My plan is to detect the case at the start of read_directory. That means the geometry reports a block size below SMALL_BLOCK_SIZE and the root is non-zero. In that case I copy the whole archive into memory once and walk it through a second ArchiveReader over a MemorySource. The copy is made only when the source's length is known and at most a fixed limit, 32 MiB. It is skipped when the source already exposes a memory view, since there is nothing to gain. Any failure, whether a short read or bad_alloc, returns nothing, and the walk falls back to the original reader. So the copy helper never changes outcomes, only cost. SMALL_BLOCK_SIZE has to move from the reader's anonymous namespace into the shared header so the directory code can use it. The window comment also needs softening, because windows help only when links run side by side.

Since the copied reader sees the same bytes with the same block size, errors should match. The test must pin that down. For a clean image, a truncated half, and an image whose root block links to itself, opening through every source must give the same entry count or error text. The recorded source should also see at most two reads: the header, then the whole archive.